The struct that describes one command-line option (its long name, optional short name, and whether it takes a value) has a name that reads as if it were a command or belonged to one. It should get a clearer name for what it is, a specification of an option. All commands that declare option tables, and the parser, should use the new name, with no change in behaviour.

Today each command declares a constexpr array of CommandOption: kListOptions and kFindOptions here, and kImportOptions, kShowOptions and kExportOptions elsewhere. Arguments::Parse takes them as a std::span and matches each argument against longName or shortName. The Command struct also has a span of CommandOption next to usage, summary and details. The name sits badly beside Command and suggests that one is a kind of the other. I'll call it OptionSpec, since each entry only describes an option and holds no parsed value.

This is a pure rename. The fields, the brace initialisers and the matching logic stay as they are, so no parsing behaviour changes. I rename everywhere rather than leave an alias, which avoids two names for one type. The struct declaration, the Parse signature, the Command::options member and each command's table all have to follow. Other uses of the old name probably remain in files I haven't checked, so I'll search for it. A build is the main check. The existing option-parsing tests should pass unchanged.